The `voltwren` command is one program that links the whole GUI stack and runs the tray icon in-process. So even `voltwren status`, `--help` and `--version` need Qt's GUI and Widgets libraries. I want `bin/voltwren` to use only Qt Core and D-Bus for its commands. Running it with no command should still start the tray program in the same process, with the same arguments. The autostart entry must keep pointing at `bin/voltwren`, and the installed package must still contain everything the tray needs. A broken installation should fail with a clear message on stderr.

Today `main` parses the command line before building any application object, so the command modes never need a display. But the run mode calls `runTrayProgram`, which builds a `QApplication` and a `VoltwrenApp`. That means the binary itself links Widgets. It also carries `hasDisplay()`, whose result makes `runTrayProgram` force `QT_QPA_PLATFORM=offscreen` when no display is set. Every invocation pays for loading libraries it only needs in one mode. Keeping the checks before the application object doesn't help, because the dependency is at link time, not at run time.

I'll split the tray into its own executable in libexec. The display handling and the `VoltwrenApp` startup probably go along with it. `bin/voltwren` then asks `mainBundle().auxiliaryExecutable("voltwren-tray")` for the path and `execv`s it with the original `argv`. I choose exec over spawning a child with QProcess or `fork`. With exec there is one process: the PID, signal handling and session tracking stay what users and autostart already see, and no parent sits around waiting. `runTrayProgram` then returns only on failure. If the tray is missing, it writes "the tray program is missing from this installation" to stderr. If `execv` itself fails, it reports the path and `strerror(errno)`. Both cases return 1. `argc` is no longer needed there, and the `QApplication` include goes away.

Exec has a side effect: inside the tray, `/proc/self/exe` now points into `libexec/voltwren`, not `bin`. `LinuxBundle::forRunningExecutable` currently assumes its executable lives in bin and derives libexec from that. So I'll factor the logic into `forExecutable`. It recognises a folder named `voltwren` that holds a `voltwren-tray` file and has no libexec directory relative to it. In that case it uses the folder itself as libexec and derives the launcher as `bin/voltwren`. Otherwise it keeps the old derivation, with the executable as the launcher. The extra directory check guards against a bin folder that happens to be named voltwren.

The bundle also needs to expose a `launcherPath`. `XdgAutostartLoginItem::runningExecutablePath` currently returns `/proc/self/exe`. Run from the tray, that would write the libexec path into the autostart entry. It should use the launcher instead, and its header comment should say so. The stage harness that constructs a `LinuxBundle` directly must also pass a launcher, which is `bin/voltwren` under the stage dir. The build has to install `voltwren-tray` into libexec, and that still needs a look in the build files.

For tests, the install test should list `libexec/voltwren/voltwren-tray` among the required files. `forExecutable` needs cases for a bin path and for the libexec tray path, checking both the libexec dir and the launcher it yields. An autostart check should confirm that the Exec value still names `bin/voltwren` when the code runs inside the tray.